A GlyphButton's caption text is laid out again every time its size is asked for, and layouts ask many times. This wastes time during relayout. The caption size should be measured only when the caption, the font or the screen resolution changes.

Right now textSize() returns an empty size for an empty caption. Otherwise it calls fontMetrics().boundingRect(QRect(), kTextFlags, m_caption) on every call, which lays the caption out in full each time. Size hints probably go through this, and a layout queries them repeatedly, so the same text is measured over and over for nothing. I want to memoize the result in mutable members, since textSize() is const, much like m_images is already kept per state. The header therefore needs QFont included and new fields for the measured caption, font, DPI and cached size.

Invalidation is the subtle part. Rather than hooking setText or changeEvent for font changes, I compare against what I last measured: caption, font() and logicalDpiY(). The DPI check matters because moving to a screen with a different resolution changes the metrics even when the QFont is the same. An invalid m_textSize marks the first use. The empty-caption early return stays ahead of the cache. A test should check that changing the caption or the font updates the size, and that repeated calls return identical results.